A MultiVariate problem cannot be duplicated, so it cannot take part in any scheme that needs one private problem instance per worker, for example evaluating fitness in parallel. Each copy should behave like the original while owning its own objective function, translation and rotation, so that copies never share mutable state.

Right now MultiVariate holds its objective through a unique_ptr to an ObjectiveFunctionRegister plus a raw function pointer, and it holds translation and rotation as owned arrays. The rotation points at rows kept in rotationRows. The compiler's default copy is unusable because of the unique_ptrs, and a shallow copy would leave two problems sharing one function object and one set of arrays. The robot problems are getting a Clone override, so I am adding one to MultiVariate through a private copy constructor. That keeps outside code from copying it by accident, while Clone still hands out a new Problem*.

The copy builds a fresh register and creates the function again from the name stored at the register's first key. It passes that name through an istringstream, because Create reads from a stream. The translation and rotation rows get deep copies, and every copied row is owned in rotationRows. Either array may be absent, so I check for null before copying. n, m and scale carry over directly. A test should clone a problem that has translation and rotation, check that the fitness matches the original on the same genes, and then destroy the original and evaluate the clone again.